The German pass report builds the lines about excluded folders, one per missing folder and one for the skipped count, by adding strings directly. The rest of the report text is joined a different way. These two lines should match that style, and the report text must stay exactly the same.

Today `ExcludedNotFoundLines` adds one line per entry in `report.excludedNotFound`, and `PassReport` adds a line when `report.excludedFolders > 0`. Both build their text with `"\n" + ...`. The lines just above, such as the one about folders not entered because they belong to the trash, already go through `Join({...})`. So the excluded-folder code is the odd one out. The likely reason is that it came in with the excluded-folders feature and was written separately from the rest. I want these two spots to read like their neighbours, so the next person to touch the report does not wonder whether the difference means something.

The fix is to wrap each newline and message pair in `Join`. I leave `ExcludedFolderNotFound` and `ExcludedFoldersSkipped` as they are. Rewriting the whole report around one big `Join` would touch far more than needed. The output must not change: one leading newline per line, the same order, and nothing added when the list is empty or the count is zero. A test should pin the exact report text in three cases: with two missing excluded folders, with a nonzero excluded count, and with neither.